Signing in to an XMPP account currently depends on environment variables. When one is set, a bare input box pops up asking for the password, with nothing else around it. There is no way to pick or remember an account, store the password, or sign in automatically next time. There is also no place to see why a sign-in failed.

The goal is a proper sign-in step before the main window opens, as a desktop messenger does. It should offer remembered accounts, optional saved passwords and a demo mode. The test suite has to follow the new way of signing in.

This test file covers several ways of getting an XMPP password. For the file source, it checks that the first line is read and that a loose file is refused. For the terminal source, it checks what is typed at the prompt. It also holds tests for two things that are going away. The DialogPasswordSource tests check four points: the input dialog masks what is typed, it gives back what was typed, the label names the account, and cancelling raises a MessengerError that mentions "canceló". The XmppClientFactory tests drive createMessengerClient with a hand-built QProcessEnvironment and an UnusedPasswordSource, which fails the test if a password is ever asked for.

The main program is moving to a sign-in window. That window owns the address and password fields, the remember and automatic options, and the advanced host, port and CA settings. The choice of account goes through an account chooser, the remembered accounts and the keyring. Once the window has its own masked password field, a separate modal input dialog for the password serves no purpose. The old entry point also loses its caller: main no longer includes MessengerClientFactory, XmppClientFactory or DialogPasswordSource. Keeping DialogPasswordSource as an adapter behind the window would give two places asking the same question, so I drop it. Its tests go with it, and so do the includes of QInputDialog and QLineEdit that only those tests needed.

The factory tests are the harder part, because they pin down real behaviour. Four things are covered today. With no account variable, some other client still signs in. A password file readable by others ("0644" in the message, together with the path) stops before any connection, tested against port 1, where nothing listens. A bad port such as "puerto" is reported before the password is asked for. The factory variant that takes no password source refuses an ORVALIN_XMPP account and names that variable instead of quietly serving another account. I remove these tests here because the function they call is leaving. Whether each rule survives should be checked in the new account-chooser and sign-in code, and probably tested there, especially the file-permission refusal and the bad-settings check. The new sign-in tests use a fake XMPP server and a test keyring, which seems the right place for them.

UnusedPasswordSource exists only for the factory tests, so it goes too. The anonymous namespace stays, because readFromPipe and the password-file fixture still live in it. The remaining includes stay as they are: MessengerClient, MessengerService, MessengerServiceSet, MessengerError, the file and terminal sources, QApplication, QFile, QTemporaryDir and QTimer. I still need to confirm that the remaining tests use each of these, rather than assume they do.

Other places need a look as well. The build's test source list and the library sources may reference DialogPasswordSource or the XMPP factory. Any other caller of createMessengerClient, such as tools or other tests, would break if those headers are deleted. The audit tool the new test pulls in may need the same review.

What this file should still guarantee is narrower. The file source reads only the first line without its line ending and rejects an unsafe file, naming it. The terminal source returns what is typed, and treats nothing typed, or too much, as an error that names the account. The sign-in window's own tests should then pin down keyboard reach, Enter signing in to the demo, and errors shown as plain text in the status label.